The existing depth test only checks that an output file has the right pixel type and size. It would still pass if the host changed the pixel values while writing them. I want a guarantee that with Film Undula and Gate Weave both turned off, the look returns the picture unchanged. Integer inputs should come back exactly, in PNG, TIFF and EXR. Float inputs should survive exactly as well, including negatives, values above 1, huge values and denormals. Float written to 16-bit PNG should only be clamped and rounded. Silent precision loss in output is a real bug for users grading float masters.

Today `OutputKeepsTheInputsBitDepth` builds an 8-bit PNG and a float EXR from `input_` and runs the host on seven input and output pairs. For each output it checks `image.type()` and `image.size()` and nothing else. The float EXR holds only values between 0 and 1, because they come from 16-bit data scaled by 1/65535. So the test never exercises the parts of the float range that a writer can damage. It cannot notice a half-float EXR, a lossy codec, a clamp, or a scale that is off by one step, as long as the type and size come out right.

I want the test to compare values. For that the look has to be an identity, so I run every case with `--set "Film Undula/Enabled=off"` and `--set "Gate Weave/Enabled=off"`. The premise is that with both effects off the pipeline passes pixels through untouched. If that is not true, this test is the place that should say so. Each case now carries a whole expected `cv::Mat` instead of a type. The check asserts type and size first, so a mismatch stops before the comparison. It then reshapes both images to one channel and expects `countNonZero` of the inequality mask to be zero. A NaN would fail that comparison, but no sample here is NaN.

For float input I fill the image from a cycle of special values. The cycle includes -0.25, a negative tiny value, 0, the denormal 1e-40, 1e-30, 1e-6, 0.18, 0.5, 0.999, 1, 1.5 and 65504. Each value is multiplied by a factor that grows every 97 samples. The products therefore run well past half-float's largest value, and the denormals must survive bit-exact. An EXR or TIFF round trip only passes if the data is stored as 32-bit float with lossless compression. This is probably why `image_codecs::encode` needs to accept OpenCV's writer parameters. The host can then ask for the float EXR type explicitly instead of relying on encoder defaults. The parameter defaults to empty so other callers stay as they are, and the host's writer needs a look to pass the right flags.

The matrix of cases grows to cover each input depth into each container. It adds 16-bit to EXR and 8-bit to EXR, which were missing. For those two, the expected values are `input_` scaled by 1/65536 and `eight` scaled by 1/256. That pins down how integers are mapped into float: by the type's range as a power of two, not by its maximum value. If the host divides by 65535 instead, these cases fail.

The lossy direction is float to 16-bit PNG. There the expected image is built sample by sample with `written`, which should mirror the host's clamp-and-round for one float. The test needs that helper to encode the same convention the host uses. I would rather state it once there than repeat it inline. Negative and above-one samples and the huge values all land on the clamp, which is exactly what I want covered.

The test now pins down several things. Depth is preserved where the format allows it. Integer round trips are bit-exact in every container. Float round trips are exact in EXR and TIFF, including denormals and values beyond half range. Conversion to 16-bit PNG is a plain clamp and round, with no extra error introduced along the way. The rename to `OutputKeepsTheInputsDepthAndValues` and the expanded comment record that this test now covers values as well as depth.